In free-running mode, every schedule() of an event that is not quiet signals the machine's thread, even when the new event falls after the one it is already sleeping until. Each such signal is a wasted wake-up and lock round-trip for a thread that only has to go back to sleep. The thread should be woken only when a newly scheduled event comes before the one it sleeps for. An earlier event must still wake it promptly, and the header comment should say how the thread now sleeps.

Right now SimClock::schedule() ends with a kick() whenever the scope is not quiet. The machine's thread sleeps on a condition variable until the next event that is not quiet, or until spend() crosses it. So a kick for an event at or after that point tells the thread nothing new. It wakes, sees the same earliest event, and sleeps again. Quiet events already skip the kick, and that is fine, because the thread runs them in time order before the next event it wakes for.

The fix is to compare the new event's time with alarmNanos() before the event goes into events_. Once it is inserted, the alarm may already reflect it, and the comparison would never be true. I kick only when the event is not quiet and its time is strictly earlier than the alarm. An event at exactly the alarm time needs no kick, since the thread wakes then anyway. With an empty queue the alarm is probably far in the future, so the first real event still signals. That needs a check against how alarmNanos() reports an empty queue. spend() keeps its own signal when it crosses the next event. The header comment for startThread() needs rewording so that only a schedule() of an earlier event signals.

For tests, the existing fixture covers more than quiet events now, so I rename it MachinesThread and adjust the two test names to match. The new test schedules a loud event a minute out and starts the thread under the lock. It then lets the thread fall asleep and schedules an event 1 ms out. It expects "soon" to be the first thing recorded. If the sooner check were wrong, the thread would sleep toward the minute-out event and the test would hang or fail.